The archived conversations dialog is tied to the whole Workspace. It takes a Workspace reference, watches Workspace signals for archived and recently deleted changes, calls its sync directly, and hands it on to the confirmation view and the session actions menu. Because of this, the dialog can't be built or tested without a full workspace. It should instead depend only on the conversation lists it shows and on a small set of things it asks the application to do, so it can be exercised in isolation. The batch session sheet is being loosened in the same way.

Today ArchivedList keeps a Workspace reference. It reads archived sessions from it and connects to Workspace::archivedSessionsChanged and recentlyDeletedChanged. It passes the Workspace into LibraryConfirmationView and SessionActionsMenu. ArchivedRefresh::run gets a Workspace pointer and awaits sync(false) on every pass while the dialog is shown. The Open callback also takes a Workspace as its first argument, even though opening a conversation only needs the conversation, the host and the parent.

I'll have the dialog take a const SessionLists reference for the data and signals: archived(), archivedChanged and recentlyDeletedChanged. Everything it asks of the application goes into a small Operations struct: a sync coroutine, the Organize that LibraryConfirmationView takes, the SelectedHost that SessionActionsMenu takes, the handoff provider, and Open. Since the struct names those types, the header has to include LibraryConfirmationView.h and SessionActionsMenu.h and can no longer forward-declare them. It also needs qcorotask.h for the sync type. The dialog keeps only m_sync and m_open; the other operations are moved into the children in the constructor. I prefer this over passing each function as its own constructor argument, because five std::function parameters in a row are easy to mix up. It also matches what BatchSessionView is getting.

Since sync is now optional, the refresh loop must check it before awaiting. That way an empty sync still emits refreshed and keeps the generation logic working. The call sites that build ArchivedList need updating, and Open must drop its Workspace argument. Tests should build the dialog from a plain SessionLists with stub operations. They should check that changing the archived or recently deleted lists refreshes the rows, that showing the dialog calls sync, and that hiding it stops the loop.